Several socket edge cases are unpinned or misbehave. A socket destroyed while a receive is outstanding must ignore the transport's late completion: no user callback, no new read. Empty callbacks passed to receive, send, connect or accept must be refused with no side effects. Shrinking a message must reject lengths beyond its buffer or below zero. A send refused as too large once encryption is in the pipeline must not disturb the peer's ability to open the next message. A 32-byte key frame arriving where a message is expected should produce a decode error saying the pipelines differ.

The socket hands completions to a transport that can outlive it. If I reset m_socket while a recv is pending, the transport still holds the completion and will deliver a frame header and a payload afterwards. That completion has to find the socket gone and drop the bytes: the user handler must not run, and no follow-up read may be queued. The test should assert both. The socket also has to refuse default-constructed recv_handler_t, send_handler_t, connect_handler_t and accept_handler_t up front. After such calls there should be no pending read, recv_pending() should stay false, and nothing should be written. Message::length(n) should return false for 4 on a three-byte message and for -1, leave the length at 3, accept 2, and a send after shrinking should write an 8-byte header plus 2 bytes.

The counter case needs the most care. The Encryptor seals each message with the next counter value, and the Decryptor has to see every sealed message once and in order. Today the size check probably happens after the encoder has run, so a refused message still uses up a counter value and the peer falls out of step. Rolling the counter back afterwards is awkward, and it gets harder now that the key and nonce state moves behind a private detail::BoxState with no protected members left. So I would let encoders report spends_per_message() and max_output_length(), which for the Encryptor is the length plus 16. The socket can then refuse an oversized message before any encoder that spends per message is called.

The test appends an Encryptor and sends a 5242880-byte message. It expects TRANSPORT_STATUS_MSG_TOO_LARGE and nothing written. A following four-byte send should write 8 + 20 bytes, and a fresh Decryptor, starting at the first counter value, should open it back to "next". That proves the refusal spent nothing.

For the key frame, I append a Decompressor as decoder and feed it a 32-byte frame made of the example public key, the kind of frame that shows up when one end is encrypting and the other is not. The Decompressor would otherwise report a bare size or format error. I want a TRANSPORT_STATUS_PIPELINE_DECODE_ERROR whose message contains "pipelines differ", so a user can diagnose the mismatch. Where that wording gets added, in the socket or in the decoder, still needs a look when I write it.